Today each loaded file's kind and instrument model are worked out by scanning its type text for substrings like "PCG" or "KRONOS". That is fragile: a text that only mentions PCG counts as a PCG. The registry should record a file's kind and model as structured facts when the file is loaded. Viewers, the bank manager, tests and benchmarks should all read those facts instead of parsing text.

Right now Registry::add takes a plain type string such as "PCG KORG KRONOS". The viewer calls ModelOfFileType on that string to get "KRONOS" or "OASYS". A ContainsPcg helper upper-cases it and searches for "PCG" to decide self-linking and which entries to list as link candidates. The header already carries a model byte, so the real fix is to store a kind and a model per file. I'll also move the registry under workspace/, which probably fits better than app/. ModelConstantsFor then takes the Model enum, and Model::None maps to all-zero constants. Callers read registry_.kind(i) and registry_.model(i) in place of the text.

That changes the signature of add. Every caller has to pass a facts value holding the kind, the model and the display text. That includes this set-list benchmark, the other benchmarks and the fuzz helper. The benchmarks spell the facts out with braces. Tests can use a helper that derives facts from a type string. The combination test used the type "DAT KORG KRONOS" to stand for a non-PCG file. It should use "SNG KORG KRONOS", a type the helper can actually map to a non-PCG kind. Tests should pin down that ModelConstantsFor gives the Kronos, Oasys and empty constants for the three enum values. They should also check that a non-PCG file still gets no self-link and shows "PCG missing ".